Thread counts are capped at the number of input files, so a batch of a few large pictures leaves processors idle. Spare threads should help write pictures that are still in progress. They must still respect the memory budget, and they must never stall the jobs that depend on them.

Today the plan sets threads to the smaller of the requested count and the number of jobs. I want to allow up to the processor count even when there are fewer files, and put that rule in one helper that both `make_plan` and `leave_existing_outputs` use. The extra threads would be lent to another job's picture, and that lending logic in batch.cpp still needs writing. The snag is memory. `Account::admit` gives back what it holds and then calls `acquire`, which waits until the whole amount fits. A lent thread that blocks there can stall the job waiting on it, which can deadlock. So the borrowed work needs a path that never waits: admit only if there is room right now, otherwise decline and skip the help.

`try_acquire` checks `bytes > capacity_ - used_` under the mutex. That relies on `used_` never exceeding `capacity_`. Unlike `admit`, it returns false instead of throwing when bytes exceed the budget. `try_admit` releases its holding first, so a failure leaves the account holding nothing. I should confirm that `release` wakes anyone who is waiting. Tests should cover these cases:
- a full budget gives false without blocking, and the account then holds nothing;
- a fitting request reserves the bytes and `finish_picture` returns them;
- an oversized request gives false rather than throwing;
- `worker_threads` never goes above the requested count.